The model store is one process-wide global, and every store function reads and writes that global implicitly. The store also carries state that does not belong to the model: 3D-view geometry and the visible-face list, graphic line settings, the results-loaded flags, the current drawing colour, the last error line, and dialog default paths. Because of this, the model can't be owned by an engine instance, reset or freed on its own, or tested apart from the view and the results. I want the store to hold only model data, and its operations to work on a model passed in by the caller. Existing callers must keep working during the transition.

Today ModelStore mixes several concerns. Next to the grid, colours, blocks and boundary conditions it holds view state (viewLo, viewHi, viewCoord, viewOffset, the FaceList of visible faces with its parallel index, and outlines). It also holds display settings taken from the parameter defaults (splitSize, splitDistance, splitRatio and the lc*/lw* colour and width fields), run state (calcTime, solarResults, resultsValid), and UI leftovers (sharedPath, lineCounter, functionFileFolder, outputSavePath, currentColour). Every free function, from GrowBlockArray to ComputeGridCoordinates, reaches into the single g_model object. That coupling is why a model cannot belong to an engine, and why resetting it also resets the view and the results.

My plan is to strip the store down to model data and give each operation an explicit ModelStore& parameter. The view fields and the face list go to a view owner. The test fixture will then read g_view.faces.capacity and g_view.display.splitSize. The results flags go to the run. HasRadiatingOrSolarColours no longer clears a flag hidden in the store; it takes the model as const plus a bool& solarResults that it clears when it finds no radiating or solar colour. Where the dropped bookkeeping fields were used, they need another home. In the data-file reader, sharedPath, functionFileFolder and outputSavePath simply stop being set, and ReportOpenFailure now receives the host and the path.

InitBlock is the subtle one. It used to copy currentColour from the store. Now the caller passes the colour, and the function marks that colour in use. It keeps the rule that, while rcl is set and nz > 0, the block spans the top layer nz-1..nz. Leaving currentColour in the model would keep UI state inside it, so I move the parameter to the caller. FindFreeColour and CopyColourProperties take the model as well. The parameterless HasRadiatingColours goes away, and the const-ref overload remains. I also add a small inline GridLineCoordinate helper. It returns 0 for line 0 and for any line beyond the coords array, and otherwise coords[line-1]. That keeps bounds handling in one place instead of spread across view code.

For life cycle, ResetModel(m, parameters) empties the model and takes the parameter defaults. The colours keep their values, and only their flags are cleared. It forward-declares ParameterSet so the header need not include the parameters header. FreeModel(m) frees the blocks, BC arrays, output definitions and grid, and leaves the colours. The parameterless ResetModel() and FreeModel() stay as transitional wrappers that reset the whole engine: results, view and model. g_model becomes an extern ModelStore& pointing at the one engine's model, and the definition of ModelStore g_model leaves the store's source file. The reference has to be bound somewhere before any static-initialisation use, probably in the engine source. I need to check that no static initialiser touches g_model early.

Other changes follow. Every call site of the Grow/Free/Init trios gains a model argument. The data-file reader is built with the model, a copied path, a ReadMode, the defaults and the host. It copies the path because the model's own dataFilePath is rewritten to the .glm name while reading. CompleteFunctionPath takes the data path explicitly. The WorkArrays include is dropped from the store source, so it probably no longer touches calculation arrays. Those should belong to the run's reset.

The tests should pin down several behaviours. After a reset, the capacities are still at least 100 and the view's face capacity is still at least 100000. The parameter defaults land in the model (rays, gridUnit) and in the view's splitSize. Grow never shrinks, keeps existing records, and refuses more than kMaxCount16 for blocks and grid lines. InitBlock uses the colour it is given and the rcl top layer. A reset keeps colour values while clearing their flags. HasRadiatingOrSolarColours clears the flag passed to it only when it finds no radiating or solar colour.